In the batch list, the folder column stretches to fill whatever space is left, and the other columns have fixed widths. A long name or folder gets cut off with no way to read it. The columns should fit their headers and entries instead. The list should scroll sideways when it is wider than the view, and any text that is still cut should show in full as a tool tip.

Today build_control_panel turns off stretching of the last section and makes column 1 (the folder) stretch. It then gives hard-coded widths to the others: 150 for column 0, 40 for column 2 and 64 for column 3. Those numbers ignore the font and the actual entries, so names get clipped. The stretched folder column also never grows past the view, so there is no sideways scrolling. I'm keeping setStretchLastSection(false) and dropping the stretch mode and the fixed sizes. Fitting moves into BatchView. It resizes every column to its contents on first show, and again whenever rows are inserted starting at row 0 and ending at the last row, which is a fill from empty.

I'm not refitting on every insert, so widths the user drags stay as they are. Text that is still cut at the view's edge gets a full-text tool tip. A test should fill the list from empty, then check that each section is at least as wide as its header hint and as every entry's size hint. It should also check that a long name reports as cut and a short one does not.